Every object keeps its own record of the properties it owns, even while those properties already sit in its property list. That costs memory on every object, most of which are small property sets. I want that duplicate record gone. An owner's destruction must still clear the owner of every property it owns, whether listed, taken out, re-listed or also listed by another object, and those properties must remain safe to destroy afterwards.

Today each object holds an owned list next to m_Properties, and ReservePropertyList grows both. A property the object both owns and lists is therefore recorded twice. I plan to let the property list stand for ownership. AddProperty drops the owned entry (DropOwnedEntry) when the property's owner is this object. The destructor, while walking m_Properties to remove itself from each m_ListedIn, calls ReleaseChild on those it owns. The owned list then only has to cover owned properties that are not listed. Removal probably has to put a property back into that record, and I still need to check that RemovePropertyAt does so. In the same spirit I am moving the seldom-filled vectors (world property ids, pending replaces, owned records, removing) into a Rare struct created on first use.

The test should cover a property that stays listed and is also listed by another object, one taken out, and one taken out and added back. Before the owner goes, the taken one still reports its owner. Afterwards it reports none and can be destroyed while another object still lists it.